When the fast kernel runs on two threads, it still splits the final per-slot force sums by a fixed share of slots. So one core sits idle at a barrier whenever the two cores run at different speeds, and a virtual machine's cores can differ by a fifth. The sums also read many terms that the other core wrote, and that cross-cache traffic costs about as much as the sums themselves. I want the sum work shared so that neither thread waits on a fixed split or reads the other's terms. The results must stay bit-identical to one thread, wherever the threads happen to meet.

Today ComputeForces hands out pairs from one atomic span, with the caller taking runs from the front and the helper from the back. Then both threads hit a barrier: the caller sets callerDone and waits for helperDone, and the helper does the reverse. After that the caller sums slots [0, sumSplit) and the helper sums [sumSplit, moved), with sumSplit fixed at three fifths of the moved slots. That fixed share suits only one pair of core speeds. The barrier makes the faster core idle. Each slot's sum walks its column and its row of terms, so both threads read terms that the other core wrote.

The way out is the order in which a sum meets its terms. For moved slot ii, the column pairs (jj, ii) with jj < ii lie in rows 0..ii−1, and row ii follows them all. So the pair indices a sum reads only increase. Any sum therefore splits at the meeting point into the caller's terms followed by the helper's. I'll make Claim report where front and back met when it finds nothing left, and have ComputePairs return that point. The caller then begins every sum that reaches past the meet, using its own terms, stores the partial x, y, z and the next partner in a per-slot record, and publishes a count after each one. The helper waits on that count slot by slot and finishes each sum from its own terms. WaitFor changes from a bool flag to a count and a target. The sums that end before the meet are the caller's alone through ComputeSums. I considered an adaptive slot split, but it still reads the other core's terms and still needs a barrier, so I'm dropping it.

Bit-identity needs the additions in exactly ComputeSums' order, starting from zero: subtract the column terms in ascending jj, then add the row terms. When the caller stops partway through the column, the helper finishes the column and then starts the row at max(jj, ii+1). FirstSumReaching finds the first moved slot whose last pair is at or past the meet. A sum's last pair is the last of its row, except for the last present slot, which has no row and ends at (ii−1, ii). Because the last pairs rise with ii, I can scan down from moved. Several edge cases matter. With meet 0 the caller begins every shared sum at zero. With meet equal to pairCount no sum is shared. With fixed slots, rows end before the last present slot.

If Withdraw succeeds, the helper never ran, the caller has claimed every pair, and it must sum everything itself. So BeginSharedSums runs only when the helper actually joined. The flags and the thread-choice timing stay as they are. I'll move that block into ComputeTerms to keep ComputeForces readable.

Timing decides where the threads meet, so a test cannot choose it. I'll add a single-threaded path, ComputeTermsMeetingAt, exposed as detail::ComputeFastForcesMeetingAt. It computes the front pairs and poisons the back terms with NaN before the caller begins the sums. Then it poisons the front terms before computing the back pairs and continuing. Any term read by the wrong side then shows up as NaN in the sums. The header comment describing the sharing needs rewording too.

The test should sweep every meet from 0 through pairs+1 over several seeds. It should include cases with and without fixed slots, and one with a coordinate outside double range so every pair takes the general form. It must check that the success flag and every present slot's X, Y, Z match the one-thread bits exactly.